While chromatograms are read from a folder, the main window accepts no input until the read ends, so the analyst sits idle through long reads. Since a folder read changes the card only at its end, the analyst should be able to look around meanwhile: scroll tables and texts, switch tabs, zoom and pan the chart, and save the card as it stands. Anything that edits the card or starts another read should still wait, with a short explanation. A close request during a read should take effect once the read ends.

The runner owns the folder timer, the `m_busy` flag and the progress bar. During a read it shows progress from `OnChromProgress`, repainting at most every `ProgressRepaintMSecs`. The header says input is held back until the read is over, so the window cannot be used at all. I want an exception only for folder reads (case 1 in `RunAutoLoadAction`), because that read changes the card only at its end. The manual reload keeps today's behaviour.

I do not want to let all input through and check `Busy()` in every handler. There are too many entry points and one missed handler would corrupt a half-read card. Instead I will add an application-wide event filter, `TInputGuard`, installed on the first progress of a read that runs under a `TViewInputScope`. It asks a window-supplied predicate for each input event aimed at a window open before the read, and it calls a second callback once, on the first input it refuses, so the window can post a status message. The runner stays generic, and the policy (scroll areas, scroll bars, tab bars, the chart, the save action) lives in the main window. The guard records the top-level windows visible when it starts, so a save dialog opened during the read gets its input normally. The scope restores the previous flag, which makes nesting safe, and only the outermost scope destroys the guard.

The window also has to handle a close attempt during the read. It should ignore the close, remember it, and close after the read finishes. Tests should check the following: a wheel event over a table passes, a key press on the card is refused, the blocked callback fires only once per read, a dialog opened mid-read receives clicks, the filter is gone after the scope ends, and a close attempt is deferred.